When no Secret Service is running, ticking "remember password" does nothing visible. The box stays ticked, the password is not kept, and a password kept earlier is deleted. At the next start, a kept password that cannot be opened for the same reason leaves the box ticked with an empty password field, again without a word. The user should see the box cleared and a short line under it explaining why. A password kept earlier should survive so it works again once the service is back.

Separately, a server address typed with trailing slashes should still sign in normally.

Today `storeCredentials` removes `REG_PASSWD` when sealing fails and only logs a debug line. `restoreCredentials` likewise only logs when `unprotectData` fails. Neither tells the user anything, and the remember box keeps whatever state it had. The production side will get a wrapped, centred label named `savePwdMessage`, placed under the remember box's row, which starts hidden. It is shown, with the box cleared, when sealing fails at sign-in, or when unprotecting reports `unavailable` at restore. Other unprotect failures stay quiet. Clicking the box hides the label again. I prefer a line under the box to a modal: this can happen at every start, and a dialog would interrupt each time.

In `rememberedCredentials` the case already carries `noKeyAt`. When it is "sign-in", the first window should show `savePwdMessage` and have `checkBox_savePwd` unticked after a successful login. When it is "restart", the second window should show the label, and the box should be ticked only if `userRestored` holds and the password did not fail to open. In every other case the label must stay hidden. I check visibility with `isVisibleTo` so the test does not depend on the window being shown. The existing checks on the user and password fields stay.

For `serverField`, I set `httpServerLineEdit` to the fixture's base URL followed by two slashes. Then I sign in without remembering and expect exactly one `loginSuccessed`. I also expect exactly one request recorded at `/user/main/login`, which pins that the server's own path is reached rather than a doubled-slash variant. The code that joins the address and the path still needs a look so that trailing slashes are dropped before joining.